When the host loops back or jumps to a new position mid-playback, the transport tracker should say so, so the sequencer can end a held note and line up again on the host's beats. A jump here means the position lands away from where the elapsed samples would put it. Steady playback, tiny rounding errors in the host's position, starting from stop, and blocks where the host reports nothing must not count as jumps.

The sequencer engine is getting a way to relocate: end the held note and re-phase the chain when the host's position changes. It needs one clear signal from the tracker for this, and the tracker is the right place to decide it. It already follows the host block by block, so it knows where the next block should start. I want the signal to mean "the reported position differs from the predicted one", not "the reported position changed". A naive comparison with the previous report would flag every block.

The test is a table of short report sequences, each step paired with whether update should report a relocation. Comparing against the prediction covers a loop from 3.48 back to 0, and a jump forward where 1.32 arrives but 1.02 was expected. It also has to ignore a host whose ppq carries drift around 1e-7, so the tolerance sits well above rounding noise and well below a musically meaningful move.

Several edge cases need pinning down. The first playing block after a stopped report at 7.0 starts somewhere else, but that is a start, not a jump. A host that gives only sample time should still be caught when that time leaps from 24000 to 48000. A block with no information must keep the prediction running, so the next real report two blocks later is not flagged. Each case uses a fresh tracker, and a failure reports the case name and block index.